Several source and test files no longer match the project's formatting rules. A number of lines run past the column width the formatter now enforces: long EXPECT_EQ assertions, embedded SQL strings, lambdas inside case tables, and single-line loops. Because of this, a formatting check over the tree reports differences, and the code is uneven to read. I want these files brought back into line with the formatter's output, changing only their layout. Behaviour, SQL text and test expectations must stay exactly as they are, and the existing test suite must still pass.

The racer-database tests are already correct. Many of their lines are simply wider than the formatter now allows. Some examples: the assertion that asking for the shared instance with dmCreateBlank fails with DbInstanceCannotCreate, the RaceInfo SELECT passed to RowsOf, the raw INSERTs into Forerunners and TimingData, and several entries in the TCase table of the failed-write test. The same applies to the number lambda in the name-match test, the PurgeRacers row check, the DbBadRacerIDKey assertion, and the expected-states loop in the upgrade test. None of these lines is wrong. They just do not match what the formatter produces, so a formatting check shows a diff on every one of them.

Probably the column limit in the formatter configuration is now narrower than the width this code was written to. That would explain why the same kind of reflow is needed in the database source, the test fixture helper, the field-map code and the field-map test. I will run the formatter over all of those files together, so the tree ends up in one consistent state and not half old and half new.

I could wrap these lines by hand, or fence them off from the formatter, but I prefer to take the formatter's output as it is. Hand-wrapping tends to drift from what the tool produces, and the next check would undo it anyway. Disabling the formatter around SQL blocks would leave islands that nobody maintains. The whole value of a formatter here is that its output is the reference. So I accept its choices even where they look slightly odd. One example is a TCase entry whose name now sits alone on its line above the lambda. Another is a short single-line for loop whose body moves to the next line.

The one real risk is string literals. When the formatter splits a long SQL string into adjacent literals, the joined text has to be identical to the original, with the space at the break kept. For the u-prefixed strings passed to db.Exec, both pieces keep the u prefix, so the joined literal has the same type. The break in the Forerunners INSERT lands inside the VALUES list, and the break in DuplicateOf's query lands inside a coalesce call. Neither changes the SQL that SQLite sees. I will still read each split string carefully, because a missing space there would quietly change the query or the expected rows.

The other edits do not change meaning. Argument lists move onto continuation lines. The ternary that picks between two SelectRows calls is re-broken. The constant name arrays and the table-to-map pairs in the field-map test are re-aligned, with the same elements in the same order. Default arguments such as CurrencyField's nullMarker stay as they are. Nothing in the public interface changes, so no caller elsewhere needs touching.

No new test is needed, because behaviour does not change. The existing suite is what proves the reformatting is safe. Any mistake in joining the split SQL strings would show up as a failure in the row comparisons, the DbKeyNotFound messages or the upgrade-state checks. After that I will run the formatter a second time and confirm it makes no further changes.